An answer from the processor names only the setting it answers, not the command. When two queued commands touch the same setting and both are out on the line, the link cannot tell whose answer arrived. Today it guesses, and reports some commands as answered without being sure. Callers then act on confirmations that may belong to another command. Every reported answer should be certain. A command should never be confirmed by an answer meant for a different command. Separately, the last copy before the link gives up should get the processor's full time to be answered before the link gives up.

Today `sendNext` sends the head of the queue whether or not another command's answer of the same setting is still owed. `acceptHead` then asks `owed.isDoubtful` and passes that as the certainty flag of `CommandAnswered`. The answer reader is also given `owed.doubtful()` as a list of late kinds, because an answer taken for lost may still turn up and cut a block short. In `timerRead`, once `retryCount` passes `giveUpRetryCount`, it goes straight on to `sendNext` without waiting for the processor at all.

The root cause is that an answer carries only its kind. If two commands of the same kind are owed, no amount of crediting "the likely transmission" makes the match certain. The code already hints at the alternative of scoring likelihoods and flagging doubt. I would rather remove the ambiguity at the source. A head whose setting still has another command's answer owed does not go out. I would mark it held and make sure `readTimer` runs, so the polls come back to it. `timerRead` then hands it to a small routine. That routine forgets overdue answers first, re-checks whether the setting is free, and sends only then. The hold applies only before the head's first transmission, which is probably what `sends == 0` means. Copies of the same command are its own answers and must not be held. When the held head finally goes, I reset `retryCount` to 1, so the time spent waiting does not count towards the give-up. A held head returns before `restartReply`, so a partly read answer is left alone. `Close` must clear the held state along with the rest. With this rule every answer is certain, so `CommandAnswered` always carries true and the `isDoubtful` lookup goes. Whether listeners still need that second argument at all needs a look.

Things have to change with this elsewhere. `OwedAnswers` needs a check for whether a setting is free, keyed by the reply kind and the queue id. It needs a flag for transmissions taken for lost, so a late answer to one of those confirms nothing and sets no time. And it needs a check that the last copy has had its time, so the give-up branch in `timerRead` waits instead of moving on immediately. `AnswerReader::nextAnswer` and `holdsOtherAnswer` drop the late list, since a late answer now sits among the owed ones. The header comments and the crediting description should say that an answer goes to the oldest transmission of its kind that had left.

Tests should pin several things down. A second command of a setting must not leave while the first command's answer is owed. It may leave once that answer arrives or becomes overdue, and its give-up count then starts fresh. A late answer to a transmission taken for lost must credit that transmission and set no time. The final copy must not be abandoned before its time has passed.